In the looped test cases across the suite, a failure inside a loop names its case only on the assertion that carries a message. Any failure from a nested helper or an unlabelled assertion cannot be tied to its iteration. Every looped test should report which case it was on, for every failure in that iteration.

In the Build test WindowCoordinatesAreTranslatedIntoTheParent, the loops over `cases` and `rows` only label their EXPECT_EQ calls by streaming `c.name` or `r.name` onto each one. That works while every assertion carries the stream. But any failure that doesn't, such as one from a call made inside the loop body or an assertion added later without the suffix, would come out with no case name. Opening a SCOPED_TRACE with the name at the top of each loop body attaches the name to every failure in that iteration, whatever produced it.

I'm keeping the existing `<< name` suffixes. They do no harm and keep this file consistent with the other test files getting the same treatment. I'm not restructuring these as parameterized tests, which would be heavier than the gain. Nothing in production code changes. The thing to confirm is that a failure in any iteration now shows the trace line with that iteration's name.